The allocation engine keeps its per-year cache (cell codes, type and region counts, per-block pass results) inside the model state, so anything that holds or copies a model state also holds engine scratch data it never asked for. Who owns that data, and who may write it, is unclear. The cache should belong to whoever runs the engine and be handed in explicitly to the year's preparation, each pass, the cell count and the balancing. Model runs, the benchmark and the tests should keep producing exactly the same results.

Today prepareAllocation, allocateCells, countAllocatedCells and balanceDemand each take only the ModelState. Inside the engine, a local alias names ModelState::AllocationCache. prepareRows, passCells and prepareAllocation each reach into s.allocation for the cache. The cache holds the packed per-cell codes, the elasticity bonus per type, the counts of cells the year's passes leave unchanged, the counts from the latest pass with a countsFresh flag, the first autonomous cell, and one cache-line-aligned Block per row block. None of this is model data. It is worked out by prepareAllocation and read back by the passes and the balancing.

The problem is ownership. Because the cache sits in the state, every copy or restore of a state drags it along, and nothing in the signatures says which calls depend on it. The balancing quietly relies on counts left by the previous pass. I want the dependency visible: the caller owns a cache and passes it to each of the four calls.

I could keep the struct nested in ModelState and just stop storing an instance there. But the struct needs maxLandUseTypes and maxRegions from the model header, and it is the engine's business, not the model's. So I am moving it into its own engine header that includes the model header, and the allocation header will include that. ModelState then drops the nested type and the member. The alias in the engine becomes plain AllocationCache. prepareRows and passCells take the cache as a parameter, with passCells taking it const. PassJob gains a cache pointer next to the state pointer so the threaded pass can reach it.

Then each caller has to change. The year runner gets an AllocationCache member, worked out anew every year by prepareAllocation in iterateYear, and hands it to allocateCells and balanceDemand. The benchmark gets an allocation_ member used in the same places. start.restore(s) no longer touches the cache. That is fine, because the benchmark re-runs prepareAllocation before the timed passes, and after that only the counts of the latest pass change, which each pass writes anew.

In the tests, every case that calls balanceDemand gets a local cache. Some of these cases call balanceDemand on a hand-built newLandUse with no preceding pass. With a fresh cache, countsFresh starts false, so I expect the balancing to count the cells itself, probably through countAllocatedCells. That path is worth confirming when I touch balanceDemand. The fast-versus-literal comparison gets a cache for the fast state only, because the literal implementation takes no cache. I will also declare a cache in the SetDemandDirections and RandomBelow cases so every test body reads the same way. There it is simply unused, which is harmless.

None of the expected values in the tests should move: log lines, iteration variables, deviations, the seeded random divisors across two balancings. The tests pin down that passing the cache explicitly changes no numbers. Two tests matter most. The random-study-area comparison, across thread counts and 120 seeds for 25 iterations, should still end at the same point and produce identical state as the literal path. That shows the threaded pass reads the cache it is given. The default-seeded divisor test shows the balancing's random draws are undisturbed.